When I add a skill folder to Vesk, let it link managed skills there, and then remove that folder, the links Vesk made in it are forgotten. Deleting or renaming the skill later leaves those links dangling or pointing at the old copy. Links Vesk made in a folder the user added and later removed should keep following their skills, the way links in removed auto-detected folders already do.

Today rootsAfterRemoving simply drops a user-added root, while an auto-detected one stays listed but turned off. That means removeLinkedInstalls and relinkInstalls only see the install-capable roots and the tools' own folders, so a removed added folder falls out of their view. My plan is to keep a recorded list of folders removed from Vesk that it linked into, and pass it to both calls. The recording rule goes in a pure helper next to rootsAfterRemoving. It appends the root's standardized path only when the root matches rootID, is not auto-detected (that one stays listed anyway), and is neither veskManaged nor claudeCommands, since neither takes links. I record before removing the root, so a crash in between only leaves the folder both listed and recorded, which is harmless.

The helper must not duplicate. I compare the standardized forms, so a recorded "/u/team/skills/" counts as the same folder and the list stays unchanged. The tests check four cases: an added root is appended after the existing entries, a trailing-slash duplicate does not grow the list, a detected root leaves the list as it was, and a commands root leaves it as it was. The model tests also get rows where a skill linked from an added-then-removed folder is deleted or renamed.